When a key is bound to a macro, the widget that shows the key's binding always looks up the macro's name in the user's own macro file. Bindings that should take their macro names from a different macro file show wrong or missing names. The widget should name macros from whichever macro file applies to the profile.

The widget already holds what it needs to describe a binding: the profile path, the profile index, the secondary text, the xml interface and a key-name map, all set through setProfileInfo. For a macro key, though, the name comes from a macro file that is probably hard-wired to the user's default file. That is wrong whenever a profile's macros live in another file. I will store the macro file path as a QByteArray member next to m_profilePath and m_secondText, with a small inline setter. Callers that never call the setter should keep today's behaviour, so an empty m_macroFilePath has to mean "use the user's file". I considered adding another parameter to setProfileInfo, but that would touch every existing caller.

The code that builds the macro name probably sits in the .cpp file. It needs to pass m_macroFilePath into the xml lookup instead of the default path, and fall back to the default when the path is empty. The callers that know the right file then need to call setMacroFilePath. A test should check two things: with no path set, macro names still come from the user's file, and with a path set, the name comes from that file.